The render path is slower than it needs to be. The character FET stage runs one channel at a time, and the automatic gain runs through a per-sample member call, so the hot loops are hard to optimise. Rendering should get faster while the output stays bit-identical to the stored reference renders, in every mode and for mono and stereo.

Right now renderBlock loops over the channels and calls processFetStage with one channel's samples and its index. That function picks processCleanFet or processCharacterFet for that single channel. The character path therefore walks each channel separately and carries its own fetEnvelope entry per call. The automatic gain is similar: processAutoGain builds a context and calls the member updateAutoGain for every sample. That member works on autoGainState through this, so the compiler probably cannot keep the followers, gate and gain in registers across the loop.

I'll change processFetStage and processCharacterFet to take the whole buffer. The clean mode keeps its per-channel loop over processCleanFet inside processFetStage. The character mode handles both channels in one chunked pass, with a two-entry envelope and per-channel envelope scratch. A mono buffer must not read a second channel, so the second envelope starts at zero when numChannels is 1. For auto gain I'll drop the updateAutoGain declaration and move the per-sample step into a free function in the auto-gain source. It works on a local copy of the state that is written back after the block.

renderBlock needs its loop replaced with a single call. The reference test should then require a bit-for-bit match for every setting, WARMTH and the texture stage included, with no looser bound.